The editor pages have several annoyances. Any key except Ctrl+Enter marks a page modified, even arrows, Home/End or Escape. So tabs show "*" and saving is offered when nothing changed, and undoing back to the saved text never clears the mark. The default fonts ("MS Sans Serif", "Courier New") are missing or not fixed-width on many systems, which misaligns columns. Keys such as Ctrl+D do the editor's built-in command instead of the window command the menus show. Pages should also be able to hide a file's read marker line while still numbering lines as the file does.

Today TSynEditor applies the pages' marking rule: every key press except a lone modifier or Ctrl+Enter sets Marked_ and emits Marked(), and Modified() stays true from then until a save. QScintilla already tracks a save point. SetBytes calls SCI_SETSAVEPOINT, and modificationChanged already feeds NoteModified. So the real state of the text is available, and the key rule just overrides it. I will drop Marked() and the key-press marking. Modified() then means the text differs from what was set or saved last, and an undo back to that text clears it. Marked_ stays, but only for an explicit SetModified(true). SetBytes still relies on that to keep a page modified across a reload. Filtering keys into "moving" and "editing" would be the other route, but it can never be complete, and the save point is exact.

A test must pin this down. Arrows, Ctrl+End, Shift+Ctrl+Home, Copy, Select All, an undo with nothing to undo, and Escape must leave the page clean. That means the tab text without "*", Save and Save All disabled, and a save that leaves the file untouched. An edit must mark the page, and undoing it must clear the mark. The existing test that pressed Key_Right to mark a page before saving now has to call SetModified(true) instead.

The default fonts are Windows names. "MS Sans Serif" is not even fixed-width, so the right edge column is wrong. I will default both editor and gutter to QFontDatabase's system fixed font through a small FixedFontFamily() helper. When reading [Setup Editor], a family that QFontDatabase::hasFamily rejects falls back to that default, rather than letting Qt substitute some proportional font.

For the hidden read marker line, the page shows the file without that line, but the margin should number lines as the file does. Storing the index as a plain int would go stale as soon as lines above it are edited. Instead I will put an invisible marker, kHiddenLineMarker, on the page line that follows the hidden line and keep its handle. Scintilla then moves it with edits. SetHiddenLine(-1) clears it, and SetBytes calls it because the marker is lost with the old text. FileLine and PageLine convert between the two numberings, and PageLine returns -1 for the hidden line itself. Numbers in view are redrawn from SCN_UPDATEUI. A line hidden after the page's last line changes no number, and SizeNumberMargin has to allow for the largest file number, not the page count.

The key clash comes from QScintilla's standard command set, which binds keys such as Ctrl+D (line duplicate). The editor consumes these before the window's actions see them. LeaveKeys takes a list of sequences and unbinds each one from the editor's commands. Sequences with more than one chord are skipped, since a QsciCommand key is a single key. The pages will probably collect the list from the main window's actions, leaving out WidgetShortcut ones because the bookmark keys belong to the editor. A test should check that Ctrl+D in the editor triggers the window's action and does not duplicate the line.

Other code still needs a look: anything connected to Marked(), and anything that relied on a key press to mark a page. Callers that turn page lines into file lines, for example marker lookups and go-to-line, will need FileLine/PageLine once a line is hidden.